Several labels in the settings panel that the program fills in while it runs are clipped to their small design width. A colour value of 255 shows only "2", and the photo-speed value, the scan count ("N. 10050") and the title and version lines can lose text the same way. Each label should keep its left edge where it was placed and show its longest text whole, drawn over the colour sample or whatever else sits beside it.

Today `MakeLabel` gives every label a fixed geometry from its twips place. That works for static captions, but not for labels whose text changes later. `Label10` and `Label11` get 105 twips and `Label12` gets 90, which is a few pixels, enough for "R" but not "255". `Label21` gets 285 twips, and `lblTitle` and `Label5` start empty. I could widen each design rect by hand, but font metrics vary, so any fixed number is a guess. Calling `adjustSize` after every `setText` would need to happen at every place the text is written. So I'll add an `AutoSizeLabel` that takes its design place and grows with its text from that left edge. `MakeAutoLabel` will build one. `Label10`–`Label12`, `Label21`, `lblTitle` and `Label5` change type, and `HScroll_Change` takes the new type. `Label17` in the catalogue controls probably needs the same treatment.

The test unticks `Check4` so the bars drive the labels. It sets the bars to 255, `HScroll4` to 100 and the scan count to 10050. For each label it then checks four things. The text must match. `x()` must equal the design left in pixels (twips divided by 15). The width must be at least the text's horizontal advance. Finally, `childAt` at the last pixel of the text, at mid-height, must return the label itself and not the colour sample next to it. That last check means the grown label has to stack above its neighbours, not just be wide enough underneath them.